Deleting a project, whether from the Open dialog or the command line, can remove its folder while another writer, such as the editor or a CLI command, is still working on it. That leaves a half-written or vanished project behind. A delete should wait for other writers. If the project stays busy, it should refuse with the lock's message and leave the folder intact.

Today DeleteProject lstats the path and then does one of two things. A symlink or non-directory is unlinked. A real directory is passed to DeleteFolderTree with no coordination, so another writer can hold the project while its files disappear. Other writers are being moved onto a common "lock for writing" entry point, LockForWriting, which picks the project folder and waits the default time before raising EProjectLocked. Deletion should join them. I take the lock only in the directory branch, just before DeleteFolderTree, and hold it for the whole tree removal. Unlinking a link never touches the target, so there is nothing to guard there. Deleting the folder while holding its lock probably works on this platform because the lock is held on an open descriptor, but that needs a check.

Because DeleteProject can now throw, its callers must catch the exception. TProjectOpenModel::Delete catches EProjectLocked, shows e.what(), and returns false without calling Refresh. The busy cursor scope should end before the message appears. The CLI project delete verb turns the exception into a refusal. A test should hold the lock from a second holder and check three things: the delete refuses, the folder still exists, and a later delete after release succeeds.